The company-name lookup is in the suppliers code, but the bank reconciliation window now needs the same name for its "Rec. Trans" recurring run. Each caller should not have to copy its own QVCntrl query. There should be one shared lookup that payments and banking both use, and it should behave exactly as it does today.

Today supplierCompanyName opens a store::Query on the connection and selects BUSNAME from QVCntrl where COYCODE matches the bound coy. It returns an empty QString when nothing comes back. Banking now wants that name too, to pass as coyName to the recurring-transactions window. Banking could call into payments, but the company's name belongs to the company module, so I am moving the query into ledger as companyName. Its header needs a forward declaration of store::Connection. supplierCompanyName becomes a thin call to it, so its signature and its callers stay as they are.

The one case to keep is a missing company: it must still give an empty name, not an error. A small test should pin this down. Against a sample company, companyName should return the BUSNAME for a known code and an empty text for an unknown one. supplierCompanyName should give the same results.